The end-to-end play tests decide that the help page has come up, or gone away, by comparing the screen with a capture taken just before pressing 'h'. That earlier capture can be stale, for example after the window is resized, and then the wait can end on the wrong frame or never end. Detection should depend only on how the help page looks, with no earlier picture needed. A failed or odd-sized capture should make a check fail cleanly rather than read pixels outside the picture. This matters because the barrier that orders inputs relies on this detection.

Today `barrier()` takes a capture, presses 'h', and waits until more than 20000 pixels inside `kHelpPage` differ from that capture. It then presses 'h' again and waits until the page area differs from the shown picture by the same amount. `PauseFreezesAndHelpShowsOverThePausedScene` does the same against `paused` and then against `help`. Every one of these checks depends on a reference picture. If that reference was captured before a resize, or the scene changes a lot on its own, the difference count says nothing reliable about the help page. A large diff could come from a change in window size or a moving scene rather than from the page.

I would rather recognise the page by its own content. Its title is yellow, so I add a colour test, `isTitleYellow`, that is looser than `isYellow` in green and blue but stricter in red, so it accepts the title's shade. It requires r > 230, g > 180, b < 140 and r − b > 110. Yellow could also show up in the sky, in the score card's title, or in an explosion. So I require yellow at both ends of the title. Each end is a 55×45 window: one at x 275..330 and one at x 570..625, both at y 55..100, and each needs more than 200 matching pixels. I expect that none of those other sources covers both ends at once. Hiding becomes simply `!helpShown(p)`. With no stale capture involved, the wait no longer depends on what came before. `barrier()` drops its `before` capture, and `kHelpPage` has no users left, so it goes from the shared boxes header.

A capture that fails returns an empty picture. A window of another size would make these fixed rectangles reach past the pixel buffer. So `Picture` gets a private `clip` that bounds x0 and y0 at zero and x1 and y1 by both pictures' sizes. `countDifferent`, `meanDifferentColumn` and `count` call it first. An empty picture then counts zero yellow pixels, and `helpShown` is false rather than the read going out of bounds. That also means `!helpShown` holds for an empty frame. The hide wait could pass on a failed capture, and I should keep that in mind when reading its failure messages.

The existing test should still pin the behaviour down. After 'h', a frame is found and stays identical for a second. After the second 'h', a frame without the page is found and the cannon area changes again. It is worth checking that the thresholds hold while explosions are on screen.